The storage test suite has grown overlapping cases that check the same behaviour in several places. In the journal tests, the dated-path naming check and the restart-after-a-cut-record check repeat ground that other tests probably already cover, or could cover better. The suite should be leaner: every behaviour pinned once, in the place where it belongs, with no loss of real coverage. That keeps the tests quicker to read and cheaper to update as the journal and file code changes.

The journal folder tests have three cases. One checks that `DatedPath` builds a name like "recovered-2024-03-04-090507.txt" and adds "-2" when that file already exists. One checks that `Journal` appends reach the file in order and that clear removes it. One writes two records plus a record cut to 30 bytes, calls `Restart` with the two good records, appends a fourth, and reads the file back through `ReadJournal`. I plan to remove the first and the third and keep the append-and-clear test unchanged.

This belongs to a wider trim of the storage tests. The backup rotation test is turning from a parameterised fixture into one test that loops over two policies. The undo history test takes in the "every day moves" operation, which makes the separate calendar document tests for reports redundant. The text-file link test is narrowing to the links themselves. The dated-path and restart checks are journal-adjacent behaviour that the recovery flow probably exercises from the outside. Before I delete them, I still need to check that a recovery test covers the "-2" suffix when a name is taken, and that it covers a cut tail being dropped before new records are appended. If either is missing, I should move that assertion into the test that owns the behaviour, not silently lose it.

Nothing in the production code changes. The `FolderTest` fixture, `SampleRecords`, `JournalBytes` and `EncodeJournalRecord` stay in use by the remaining journal tests, so no helpers go away. The full-disk journal test after this block is untouched. The check to run afterwards is that the suite still builds, because the removed tests were the only users of nothing, and that it still passes.